In the report preview window, the tool bar commands have Alt letters in their names, such as "Save as P&DF...", but pressing Alt plus that letter does nothing, because tool bar buttons neither underline nor respond to mnemonics. Keyboard users should be able to reach every preview command with its Alt letter, and no letter in the window should be claimed twice.

`addCommand` builds each `QAction` from its text and sets an explicit shortcut only when one is passed. The `&` in the text has effect in menus, labels, buttons, group boxes and tabs. On a tool bar button it is neither drawn nor bound, so Alt+letter is lost. Rather than adding a second shortcut argument to every call, I can use `QKeySequence::mnemonic(text)` to get the Alt sequence and install it next to any explicit shortcut through `setShortcuts`. Each command's letter then stays defined once, in its text, and new commands pick it up automatically. Text with no `&` gives an empty sequence, so only the explicit shortcut, or none, is set.

Binding the letters for real makes clashes matter. "Save as &CSV..." claims C, which probably collides with another C in the window, so I am moving it to V ("CS&V"). The test helper `Mnemonics::clashes` needs to count tool bar actions so that duplicates are caught. A test should open the preview and check two things: there are no clashes, and every action whose text has a mnemonic lists that Alt sequence among its shortcuts.